Recording is handled in StreamingSession itself today. It carries its own startRecording, a stopRecording that returns a GuiTask, and a setter for hearing recordings that end on their own. Parts of the app that only care about recording still have to depend on the whole streaming session. We want recording control (phase, whether recording is possible, start, stop, and the end notification) to live on a smaller base that StreamingSession extends. Stopping should report its outcome through a completion callback. A recording's end should carry any error as an exception pointer rather than a RecorderError copy. The session tests must keep working against this shape.

StreamingSession derives straight from QObject. It declares startRecording and stopRecording as pure virtuals, where stopRecording returns a GuiTask of the saved path. It keeps a RecordingEndHandler that is installed through setOnRecordingEnded and called from reportRecordingEnd. RecordingEnd holds an optional RecorderError. I am moving phase, canRecord and the two recording operations up into a RecordingSession base. In StreamingSession, phase() and canRecord() become const overrides. phaseChanged and canRecordChanged drop out of its signal list, which suggests they now come from the base. stopRecording takes a completion that receives a TaskOutcome. The end handler becomes a public onRecordingEnded member that Session calls directly, so reportRecordingEnd goes away. RecordingEnd's error becomes an exception pointer, which keeps the base independent of the recorder's error type.

The test file has to follow this. The recordings test installs its handler by assigning session.onRecordingEnded. It can no longer treat stopRecording's return value as a task. Instead I wrap the call with fromCompletion<std::filesystem::path> on the test's context and pass the result to outcomeOf as before, so the assertion on the saved path stays the same. ends[0].error is now an exception pointer, so the streaming failure message goes through describe rather than ->what(). That way a non-null pointer prints something readable; as before, the message is only built when the check fails, so an empty value is never dereferenced in it. I still need to check that describe accepts an exception pointer, and that fromCompletion exists or gets added in the test helpers.

One risk of moving NOTIFY signals into a base class is that a Q_PROPERTY could quietly lose its notify signal. That happens if phaseChanged or canRecordChanged end up declared in a way moc does not link to the derived declaration. QML bindings would then stop updating without any error. So the first streaming test walks the meta-object for phase, stats, videoGeometry, isAudioMuted and canRecord, and asserts that each has a notify signal. It streams the property name so a failure says which one. That needs QMetaProperty included.

The rest of the recording test stays as it is. The second startRecording still throws RecordingError, and isRecording still flips. The probed tracks still hold video and stereo AAC, and a teardown during recording still produces exactly one end with the torn path and no error. While I'm there I'll also reflow the until lambda onto fewer lines.